The label dialog carries its own copies of code that the report window also needs: radio-button groups, font style text and the font dialog, choosing a printer and making the printer a run prints to, asking for a template name on Save and refusing empty or taken names, removing the preview work file, and building the report context from the record table's view. Two copies drift apart, and every fix has to be made twice. The label and report windows should share one implementation of each piece and behave the same as they do now.

Right now the label dialog builds everything locally. Its anonymous namespace holds RadioGroup, Check, StyleText and a TWorkFileGuard that deletes its Path on destruction. The constructor sets AskTemplateName to a QInputDialog titled "Save Report Template" with the prompt "Enter Report Name:". ChangeFont moves style bits into a QFont and back by hand around QFontDialog. SelectClick runs a QPrintDialog on printer_ and resets it if the user cancels. Run copies printer_ into a fresh HighResolution printer or asks PrinterChooser for one. SaveClick loops until the name is non-empty and unused. RunLabelWindow fills TReportContext field by field from the table and its cursor. The header comment of the shared file says the report window needs all of the same pieces, so each one probably exists twice today, and that duplication is what I want gone.

I'll move these pieces into a qb::reports::dialogs namespace, in a header shared by both windows. A shared base dialog class would also remove the duplication, but the two windows differ a lot in layout, and plain functions fit how the code is already written: std::function hooks like AskTemplateName and ShowPreview, free helpers in an anonymous namespace. RadioGroup, Check, StyleText and TWorkFileGuard come in through using-declarations, so their call sites stay as they are. RadioGroup gains an optional out-parameter for the box widget, and the default of nullptr leaves the label call sites unchanged. The QFile, QFontDialog, QInputDialog, QPrintDialog and QRadioButton includes then go away from this file.

The font path becomes StyledFont, then AskFont returning an optional, then StyleBits. I need StyleBits to map bold, italic, underline and strikeout to the same bits the old expression used. Size keeps its clamp of std::max(1, …) in both directions.

RunPrinter is where behaviour is most likely to slip, so it needs care. The old code warns with kNoPrinterMessage when CanPrint() fails. It copies the printer name, output format and output file name from printer_. It sets the doc name and applies full page and the layout. When there is no chosen printer it runs PrinterChooser, and after that it applies full page and the layout again, because the chooser can change them. The helper has to do every one of these steps and return null both on the warning and on cancel, since Run then simply returns. SelectPrinter must still warn before it creates a printer and must still reset it when the dialog is cancelled.

SaveClick keeps its contract. The loop goes into AskNewTemplateName, with the "taken" check passed in as a lambda over FindLabelTemplate. A cancelled ask, or a null AskTemplateName hook, must still return nothing. The old code showed "This Name Is Already In Use. Please Try Again." for both empty and taken names, and the helper should keep that message. ViewContext must fill TablePath, Tag, FilterState, CurrentRecord, OneRecord, Fields and Labels exactly as RunLabelWindow does now. I also fold LengthEdit and CountEdit into one KeyEdit(parent, kind), and it needs a declaration in the class header.

Tests should pin down several things. SaveClick with a stubbed AskTemplateName should reject an empty name and a duplicate name with the message, stop on cancel, and save once a valid name is given. StyleBits should round-trip through StyledFont for every combination of style bits. StyleText should return "Regular" for zero. ViewContext should match the fields filled today. The report window then has to switch to the same helpers, and its copies need a look so they can be deleted.